Several selection test fixtures each carry their own private copy of the same routine. It runs a selection, reads the members of the resulting set in order, and frees the set. The copies have drifted apart: some check the return codes of length, member and free, others ignore them. One shared test helper should do this, checking those calls, so the tests stay consistent and easier to maintain.

Right now the polygon-index test has a static `selected(corners, chain)` that always uses "WP". The spatial-index test has its own `selected(mode, points)` with no filter. Both call `SelectionSets::select`, then `length`, `member` and `free`, and ignore what those three return. The shared selection test support already does the same work inside `SelectionTest::selectNames`, and there it expects `RTNORM` from each call. So it is the stricter version. I'll pull that logic into an anonymous-namespace `selectInto` that fills an `ObjectIdArray`. `selectNames` becomes a thin wrapper that converts to names only when the status is `RTNORM`. A free function `selectedIds(mode, points, filter = nullptr)` returns the ids and gives an empty array when the selection finds nothing.

I'm keeping the mode as a parameter rather than fixing it, because the spatial test drives W, C, WP, CP and F. The default null filter keeps those call sites short. The polygon test then passes "WP" explicitly, with or without the chain. The spatial test needs an include for the support header, and the declaration goes there with a comment about order and freeing. One thing changes in behaviour: a failing `length`, `member` or `free` now fails these tests where it was silently ignored before. The existing assertions are enough to cover the helper.